The sources are formatted inconsistently. In this header some trailing comments are padded by hand into columns. Elsewhere, short functions span several lines, and long lines are broken at different widths. I want one uniform style across all files, so that running the project's formatter changes nothing and later diffs show only real edits.

In the FarStandardFunctions struct, the comments after Strings[26] and More[8] are padded with extra spaces. This lines them up with the comment on Converters[10], even though Reserved and Execute sit between them without comments. The agreed style puts a plain two-space gap before a trailing comment, as Converters already has. The other files need the same treatment. One-line bodies like SettingsFile, Pick, OrNull and ProductTime get joined onto one line. Lines that run past the column limit get wrapped. Case labels get split from their return statements. I'm applying the formatter's style everywhere rather than fixing only this header, because a partial pass would leave the next formatting run producing noise.

This is whitespace only. The field order, the array sizes of 26 and 8, and the comment text, including the non-ASCII ellipses, must stay exactly as they are, so the struct layout that far2l expects does not change. To check it, I would rebuild, confirm that sizeof the struct and its offsets are unchanged, and run the formatter a second time to see that it leaves every file untouched.